After a replace is applied, or after an undo, the results grid goes blank. The only feedback is a status-bar line with counts, so the user cannot see which files were written, how many changes went into each, or which files were refused and why. The grid should show a row per file saying what happened to it.

During a replacing run, each file's header in the results should say what was written to that file. Unique-match views should not show line numbers, because their rows do not belong to any line of a file.

When a script is shown, the grid should scroll to the item being edited, or to the end when a new item is appended.

Today ResultsGrid has four kinds of content: Empty, Results, Script and Plan. After an apply, the window shows Empty. That throws away the one thing the user most wants to see, the per-file outcome of the write. I want a fifth content kind, Report. It draws one row per ReportLine, and the window keeps that vector alive while it is shown. If the vector is empty, I'll draw a single "Nothing was written" row so the grid is not silently blank. Each report row is selectable, so selectableRowCount has to count m_report->size(). Otherwise the current-row fill and key navigation would not work. The test wants Ctrl+Z pressed in the grid to undo the write, so the grid has to take focus and keys in this state.

I'll build showReport on top of showEmpty. That clears every pointer, and because showEmpty needs to clear m_report and m_fileWrites too, the stale-pointer hazard goes away. After that, showReport only sets the content, the report pointer and the row count. The same pointer reset belongs in showPlan and showScript. Any of them can replace a report, and none of them should keep drawing write annotations from an earlier run. showResults resets m_report but deliberately leaves m_fileWrites alone. The setFileWrites header comment says the window can attach writes to the results shown, so whether a results refresh should keep or drop them still needs a look at the window code.

The write annotations on file headers are drawn in drawResultRow. For a FileHeader row, I'll append headerWritePieces for the matching entry to the normal pieces, after checking that fileIndex is inside the vector's bounds. That way a shorter writes list, for example while a run is still going, cannot index past its end. The pieces themselves are built in the report module, which the test also calls through reportRowPieces. Keeping the text there means the grid and the tests agree on one wording.

For line numbers, unique views collapse matches across lines, so rowLine's lineNumber means nothing for them. I'd rather have the caller say whether the rows are numbered than have the grid guess from the view. So showResults gets a `numbered` flag that defaults to true, and the number is drawn only when both the user setting and the flag are on.

For script scrolling, setCurrentRow already contains the "scroll just far enough" logic. I'll pull it out into scrollRowsIntoView(first, last) so a block of rows can be brought into view. The order matters. I check the bottom edge first and the top edge second, so that when the block is taller than the viewport its first row wins. scrollToScriptItem uses this helper. With Append it targets the last row. Otherwise it finds every line whose entryIndex equals currentEntry and offsets each by one for the header row. It does nothing when no entry is current. It has to run after updateScrollBars, because the scroll range must already be set.

Tests should check several things. After an apply the content is GridContent::Report, with the exact per-file rows, including the refused file and its reason, plus the new status text. Ctrl+Z in the grid then undoes the write. An empty report should show the placeholder row. A unique view should show no line numbers. Editing a script item far down should scroll it into view.